The Debye polynomial evaluation U_k(p) is written twice, as separate private copies in the zunhj source and the zunik source. The two can drift apart. There should be one shared implementation that both uniform-expansion routines use, so every caller evaluates the polynomial the same way.

Right now each of the two files has its own copy of debye_poly in an anonymous namespace. The bodies are the same except that one refers to kDebye and kDebyeStart unqualified and the other goes through uniform::. Each copy does a Horner evaluation in p2 over the coefficients starting at kDebyeStart[k] and then multiplies by p^k. Any future fix would have to be made in both places. I'm keeping the zunik copy, since it already uses the qualified table names, and moving it out of the anonymous namespace so it has external linkage. Then I'll delete the zunhj copy.

For the shared copy to be reachable, the internal header needs a declaration next to zunik's. Its comment should state that U_k(p) = p^k (c_0 + c_1 p^2 + ... + c_k p^2k) with p2 = p^2, and that k is valid from 0 to 16. A wider refactor is unnecessary. The zunhj file probably reaches the table and the function through that header, which is worth confirming. The kDebyeStart indexing sets the upper bound on k. A test should compare debye_poly against known U_1 and U_2 values and check that k = 0 returns c_0.